On Windows, stock names sort by code point rather than by pinyin, because the ICU data that ships with Qt there lacks Chinese collation rules. Users sorting the name column get a useless order. Names should sort by pinyin on Windows as they do elsewhere, and the test that is skipped today should run there too.

Today main sets the working directory to the application directory and then opens the GB18030 converter early. ICU is never told where to find extra data, so on Windows it falls back to whatever Qt's bundled data holds. That data has no Chinese collation, so the name-column sort in TStockDisplayHelper falls back to code point order. The sort test therefore carries a Q_OS_WIN QSKIP for column 0. I want to ship the collation data as files in an "icu" folder beside the executable and point ICU at that folder before anything reads ICU data. That includes the GB18030 converter, so the call has to come before gb18030::isAvailable(). The path is built from applicationDirPath rather than the current directory. It is the same directory, but this way the intent stays explicit.

I am putting the setup in a small icudata helper with a single useFilesIn(dir) entry point. That lets the test binary do exactly what the program does in initTestCase, so the test checks the real startup path instead of copying ICU calls. With that in place I can drop the Windows skip, and the sort test then pins down pinyin ordering on every platform. Two things still need a look. The build or deploy step has to copy the icu folder next to both the app and the test executable. I also need to decide what happens if the folder is missing: probably the sort should quietly fall back to code point order rather than fail.